The six lines that recompute an object's width, height and picture offsets and size from their unscaled values are copied verbatim in cPlayerObj::SetPlayerFlyMode and cGameObj::SetScale. Any change to how these sizes scale must be made twice and can drift. Keep one shared definition with identical behaviour.

Right now cGameObj::SetScale, when newScale differs from oldScale, assigns m_Width, m_Height, m_PicOffX, m_PicOffY, m_PicWidth and m_PicHeight through ScaledSize from their *0 counterparts, then calls RescalePos and ScaleHitBox. cPlayerObj::SetPlayerFlyMode, when rescale is set, repeats the same six assignments with s = m_Def.nSize, then scales m_HitA, m_HitB and m_ItemBox. I can't simply have the player call SetScale. That path returns early when the scales are equal, and it also moves the position and rescales the hit box, none of which the fly-mode code does.

So I'll factor only the six assignments into a public cGameObj::ScaleSizes(int scale), declare it in the header with a comment, and call it from both places. The player code keeps CentreBox and its own box scaling in the same order as before. Behaviour should not change. A test should check that the sizes after SetScale and after SetPlayerFlyMode with rescale match the values produced today, including that the order relative to CentreBox and the hit-box scaling is kept.